Two test files each define their own copies of the small builders that make argument trees: doubles, integers, symbols, and unary and binary functions. The copies have already drifted apart in their return types. Both files should use one shared definition, so the convention that binary functions store the right operand first lives in a single place.

Right now this test file defines D and I, which wrap a double or long in ArgValue. It also defines Sym, which returns a shared_ptr<Symbol>, and Bin and Un, which build an ArgFunction, with Bin putting r before l in the ArgList. The other test file has nearly the same five helpers, but its Sym returns shared_ptr<Arg> and its Bin and Un return shared_ptr<ArgFunction>. I'll move one version into a shared testing header, in namespace testing_support, and pull the five names in with using-declarations. That way both files keep their bodies unchanged.

The risk is the difference in return types. Some code here may rely on Sym yielding a Symbol, and the other file may rely on Bin yielding an ArgFunction. So the shared signatures need to satisfy both, and each call site still needs a look to confirm it compiles. The test build also has to find the new header. The existing tests, kept unchanged, pin down the right-first operand order and the ArgValue overloads for double and long.